Several lines in the Win32 test sources run past the project's line-length limit, so the formatter flags them and review diffs are noisy. The wanted outcome is for these test files to be laid out the way the project's formatter expects, with no change to what any test does or checks.

In this file, writeFile wraps its CreateFileW call before its last argument, which is not where the formatter would break it. One EXPECT_EQ in AValueARecordCannotHoldLeavesTheOldFile is too long for a single line, because it builds a three-field settings record inline inside the lambda. For writeFile, I am letting the whole call sit on a continuation line after "HANDLE h =". For the long assertion, I am not letting the formatter split the brace initializer inside the lambda. Instead, I am pulling the record out into a named local, quoted, of type CopySettings. That keeps the assertion on one readable line. It assumes writeSettings accepts a CopySettings, which the braced argument probably already converted to. The record keeps the same bytes, "C:\\caf\xC3\xA9\"", "b", "c", and the test still expects err::kInvalidCall with the old file unchanged.

The companion file gets the same treatment. The CreateProcessW arguments, the kPermissionDenied expectation, and the range-for initializer lists are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing.